The demo installation leaves the demo company's electronic equivalent documents switched off, so nobody can see signing, the QR code or the send queue without configuring them by hand. The tool's "crear" should switch them on in the tax authority's test environment, with a certificate of its own. Documents should wait in the queue and never reach the real authority.

Today the header offers writeWorkstation and the whole installation, create(), and nothing touches the electronic settings. Enabling them needs a PKCS#12 certificate, a software identifier, a PIN, a test set, the numbering authorisation and a web service address, all in the company's configuracion table. The electronic documents' rules already know how to make a self-signed certificate (electronico::cree_certificado_prueba). So I take a std::function CertificateMaker that gets the path, password and holder's name, and the installation code does not draw the certificate itself. The caller decides how it is made. The call runs after create(), as a separate step of "crear".

Edge cases come next. If the demo company is missing, it fails with a Spanish message. If no authorisation exists for document type 31, the resolution stays empty. The certificate is stored by a name relative to the application directory, which is made absolute first. When the setting is not machine-wide, the file is limited to its owner. The password is random and kept in the configuration. The service address points at this machine, where nothing answers. A test should check the keys are written, the file exists, and that documents stay pending.